A briefing is filled only by balancing new stories across categories, so stories about things the user explicitly watches can be crowded out or pushed down. Watched stories should always lead the briefing, newest first, with the remaining places filled by the balanced selection as before.

Right now the header offers balance(), which takes items and a limit and interleaves categories round-robin: the newest of each, then the second newest, and so on. It keeps input order within a category, does not re-sort, and returns nothing when the limit is below 1. A briefing built on that alone treats a watched story like any other, so one can fall outside the limit. I add selectForBriefing, taking the new stories newest first, a limit and a WatchList. Watched stories are taken first, capped at the limit, and whatever places remain go to balance() over the unwatched rest. I keep balance() unchanged and layer on top of it rather than teaching it about the watch list, since it stays a generic per-category spread.

Edge cases: an empty watch list must give exactly balance()'s result. More watched stories than the limit means only the newest `limit` of them and no balanced tail. A limit below 1 should probably give an empty list, matching balance(). A watched story must not appear twice. The header now includes news/WatchList.h. The caller that builds briefings probably still calls balance() directly and needs switching over. Tests should pin these cases and the watched-first order.